When a pattern file holds a Channel Prefix of 16 or more, the reader leaves out what follows it up to the next prefix and prints one warning with the number of events left out. That number is wrong: it counts the out-of-range prefixes themselves. A file whose only problem is a stray prefix still gets a warning that an event was lost, though nothing was. The count should cover only the events actually left out, with a note counted once. When nothing besides the prefixes is left out, no line should be printed. Users rely on this line to judge what a load lost.

Today a Channel Prefix of 16 or more makes putInGrid keep the following nodes nowhere until a prefix of 0 to 15 comes. The reader counts what it drops, probably in eventsWithoutChannel_, and prints one WARNING naming the file, the count and the reason. The existing cases show that the prefix is part of that count. "prefix16" expects 4, but what follows its prefix is a Sequence_number, a Control_c and one note, which is three. "prefix255InALaterTrack" expects 2 for a single Control_c. "oneEvent" expects 1 when nothing at all follows the prefix except End_track. The note in "prefix16" already counts once, so on and off are not counted apart.

The prefix is the reason events are left out. It is not content the user lost, so the line overstates the loss. Where a file has a prefix of 20 followed straight by End_track, the reader warns about a lost event that never existed. I want the counter to skip the out-of-range prefix nodes and count only what they cause to be left out. The warning should then be printed only when that count is above zero. I could instead subtract the number of out-of-range prefixes at the end. That breaks when several prefixes come in a row, or when one prefix of 16 or more follows another, and it keeps two counts that have to agree. Not counting at the point of dropping is simpler. The exact spot where the counter is bumped in putInGrid still needs a look, to check that the skip covers only prefixes of 16 or more.

Several edge cases matter. Two out-of-range prefixes in a row before a note must still give one, not two or three. A prefix at the end of a track, with nothing after it, must give zero and no line. A later prefix of 0 to 15 must still end the dropping, as it does in the 255 case where Control_c on channel 4 is kept. The note counting as one has to hold when its on and off lie on either side of other ticks. The sections count and the round trip afterwards must stay as they are. Dropping nothing extra means the loaded grid does not change, only the wording of the count.

The test table changes with it. "prefix16" goes to 3 and "prefix255InALaterTrack" goes to 1. The old "oneEvent" becomes "onlyThePrefix" with 0. I add "oneNote": a note on channel 0, then prefixes 16 and 20, then a second note that is left out, expecting 1. That pins that prefixes never count, however many there are. The expectation builds the line as before, but compares against no lines at all when the count is zero.

The round-trip part of the test stays. What was read must save and read back into the same patterns without a line, so the change to the count must not alter which events land in the grid.